The scripted UI test double records too little. Tests cannot check which font or colour a font or colour dialog was opened with. A confirmed print goes nowhere that a test can inspect. We want the double to record the starting value of each font and colour request. When a test asks for it, a confirmed print should also produce a real PDF at a path the test chooses, so printed output can be checked.

At present ScriptedUi::print stores the request and returns the next queued answer, false by default. It never touches request.printer, so a confirmed print renders to whatever the printer was set up with, and no test can look at the result. chooseFont and chooseColor ignore their initial argument and just pop queued answers. That means a test cannot prove the window opens the dialogs with its current font or colour. I'll add public fields next to the existing queues: printToPdf as a path, plus fontRequests and colorRequests lists. This matches the pattern printRequests already uses.

In print I switch the printer to QPrinter::PdfFormat and set the output file name only when the answer is true and printToPdf is non-empty. A cancelled print, or a test that leaves the path empty, keeps today's behaviour. I need the QPrinter include for this. I'm assuming request.printer is a live pointer whenever print is called, and that still needs a check. Tests should confirm that a confirmed print with a path writes a PDF there, that a cancel writes nothing, and that the recorded font and colour match what the window showed.